Every file moved during a defrag or optimize pass leads to a full re-read of the free space, which rebuilds all the free-space structures. On large volumes this makes passes slow. The re-read should cost only what actually changed, and the result must stay the same as a full rebuild.

ReadFreeSpace is about to update the free-space structures piecewise. It will compare the new bitmap with the last one it read, kept in LastBitmap, and touch only the ranges that differ. The bitmap is not the only source of change, though. TakeTargetClusters cuts clusters out of a free extent through FastFree.DeleteNode and similar calls, so the structure ends up out of step with the last bitmap, even where the bitmap itself has not changed. I therefore record the whole extent, from target.Node's Lcn to Lcn plus Length, in TakenSince before the node is cut. The next reading can then rebuild that span from the bitmap and restore whatever part is still free. The span must be captured before the switch, because DeleteNode may shorten or release the node. The 64-bit end avoids overflow.

At the start of Defrag I reset LastBitmap. The structures may still hold an earlier pass's contents, or a different purpose's, and a blank LastBitmap makes the first reading build everything from scratch. Whether TakenSince needs clearing at that point still needs a look. A test should run with WholeFreeSpaceReads on and off and expect identical structures after every file.